Objects whose block or row in the trace is not closed are dropped from the rebuilt table entirely, even when their fields were read. A trace cut short then loses components, environments and DMT/RMT rows for no good reason. They should be rebuilt from what was read. The rebuild should also record when a PLMID text was missing.

Today `RebuildComponent` calls `ioRebuild.LeaveOut(iId, "its block is not closed")` whenever `iComponent.closed` is false, before it even looks at the fields. `RebuildEnvironment` and the DMT/RMT row rebuilders do the same. The rows spare only `header.stoppedAfterFirstPiece`. A missing closing marker says nothing about whether the fields that were parsed are wrong. I want these objects rebuilt: I drop the closed checks and let the field rebuilders run as they do for closed blocks. Any field that truly is missing is already handled there, through placeholders or level requirements.

Separately, `RebuildPlmid` puts in a placeholder when the text is null but leaves no record on `Rebuild`. I set a flag there so the rest of the rebuild can probably report or react to left-out PLMID texts; how it is used still needs a look. Tests should pin down that an unclosed component, environment or row still produces its object with the fields it had. A header-only row should still require level 0. A null PLMID should set the flag as well as placing the placeholder.